The sheet print dialogs and the report print dialogs each build the same frame on their own: the sky-blue background, the "Como Gravar PDF" menu item that opens the PDF guide, the navy "Imprimir" heading panel, and the report that the dialog prints. Today any fix to that frame has to be made twice and can drift between the two. Both families should share one definition, and each dialog should look and behave exactly as it does now.

Right now SheetPrintDialog and ReportPrintDialog both derive straight from platform::Form. Each declares MGpdf, Panel1, Label1, report_, setReport/report() and MGpdfClick, and each constructor repeats setColor(skyBlue), the menuItem call, the onTriggered hookup, and the Panel1/Label1 heading. The only difference is the heading. The sheet dialog centres Label1 across a computed width in member.headingColor. The report dialog puts it at 279 across 640 in silver. I'll add an intermediate Form subclass in the print-dialog support header. Its protected constructor takes the form name and report, sets the colour and menu item and wires MGpdfClick to showPdfGuide. A buildHeading(width, colour, labelLeft) helper treats a negative labelLeft as "centre", which covers both layouts.

I'm choosing a base class over a free helper function because the members and the click slot are shared too. A helper can't own them. The header now needs QColor, plus forward declarations for QAction, QFrame and platform::Label. Both dialogs drop their duplicated members and MGpdfClick and call buildHeading. A test should check that the heading label sits where it did before in both kinds, that MGpdf still opens the guide, and that setReport still updates report().